The CLAP test sources no longer match the project's clang-format style. In this GUI test file, the kMainThreadCallbacks table is laid out the old way, and the loop body in ExpectCallbacksOnMainThread runs past the column limit. The sources should be brought back to what the formatter produces, so that format checks pass and later edits carry no unrelated whitespace noise.

In this GUI test file, kMainThreadCallbacks is aligned in three columns that hang off the opening brace. The single-line for statement in ExpectCallbacksOnMainThread, with its EXPECT_EQ on host.CountOff and the streamed name, is longer than the column limit. The formatter would wrap that statement. It would also move the table's entries onto a continuation indent as four aligned columns instead of hanging them under the brace. The other CLAP test sources, the test host header and the descriptor have the same kind of drift: comments that overrun, long calls, and brace-initialised lists.

I apply what clang-format itself produces and do not hand-tune the layout, so the output is stable when the formatter runs again. Nothing about behaviour changes. The same seven callback names stay in the same order, and the loop still asserts that none of them fire off the main thread. No new test is needed. The existing GUI tests should pass unchanged, and a format check should report the files as clean.